We have no tests for how a parsed URL splits its path into segments, or for how percent-decoding treats malformed escapes. Both are easy to get subtly wrong. I want them pinned down: trailing slashes, empty and opaque paths, and bad or truncated `%` sequences.

`path_segments()` should return views into the serialised path that stay percent-encoded, so "b%20c" must come back undecoded. I'm adding a test in the existing UrlComponents group, next to the check that absent and empty components are distinct. It also pins down the edge cases. A trailing slash yields a final empty segment. A special URL with no path, "http://h", serialises to "/" and so gives one empty segment. A non-special URL with an empty path, "sc://h", gives none. An opaque path such as "mailto:a@b" also gives none, rather than one big segment. Comparing against a vector of string_view keeps the expectations readable.

For `percent_decode`, the test should show that "%zz" and a truncated "%4" pass through unchanged. A lone trailing "%" must also pass through. Hex digits of either case must decode, so "%2F%2f" becomes two slashes. The mixed input "%41%62%zz%4" checks valid and invalid escapes side by side in one string.